When a run registers a Bitmap frame, the reader reads every pixel row of the file before registration starts, even when registration only needs part of the frame. On large frames this is wasted reading. Bitmap frames opened for registration should read their rows only when registration asks for them. The file stays open until then. Each range of rows must arrive exactly as a whole read would give it, for both row orders and with or without row padding. If the file is cut short after opening, only the rows it no longer holds should fail, with the usual truncation message.

Today `openAdmitted` for `BMP` accepts the headers into a file-local `RowLayout`. It then checks with `rowsPresent` that the file holds every stored row from `bfOffBits` on, seeks there, admits the frame, allocates it, and calls `readRows`. That function reads everything in a few large reads. If the rows are unpadded and bottom-up, it reads straight into the frame. Otherwise it reads through a piece of whole stored rows, about 256 KiB, and copies each row into place, reversing the order for a top-down file. Registration gets a filled frame. It has no way to ask for only the rows it uses.

I want a second mode for the caller, chosen by an optional `std::unique_ptr<FrameRows>*` at the end of the `openAdmitted` signature. It defaults to null, so other callers keep the whole read. When it is given, the rows are left unread. The opened file moves into a `FrameRows` object, and registration later calls `load(first, count)` on that object. The `Brennock&` dispatcher forwards the pointer to the BMP overload only. JPEG and TIF keep their signatures and always read whole. `FrameRead` in registration gains the rows member. How the run loop uses it still needs a look.

The row-reading logic should not be duplicated between the whole read and the on-demand reader. I will move it into a shared `BmpRows` unit, with `readBmpRows` taking a first row and a count, and call it with 0 and `layout.height` for the whole read. Because an on-demand read happens long after opening, the reader has to find rows by offset rather than rely on the file position. So the layout, now `detail::BmpRowLayout`, carries `dataOffset`, which I set from `bfOffBits` before `rowsPresent`. `rowsPresent` then reads the offset from the layout. That lets me drop the fseek after the presence check, provided `readBmpRows` does its own seek, which is probably how it should be written.

Frame memory is still admitted and allocated up front. Only the reading is deferred, so `FrameAdmission` keeps its meaning. The on-demand reader is handed `frame.get()` before the buffer is released to the caller, and it writes into that buffer. Creating the reader can fail for lack of memory. In that case I report `outOfMemoryMessage`, matching the whole-read path. The message functions `truncatedMessage` and `outOfMemoryMessage` are passed in so later failures carry the same text as an open-time failure.

Several edge cases matter. In a top-down file, a requested buffer row maps to file row `height - 1 - row`, so a contiguous buffer range is still contiguous in the file, just reversed. Padded rows still need the piece buffer. Ranges may start below zero, run past the end, or be empty, and must be clipped to the frame rather than refused. Rows asked for twice should be read once, which implies the reader tracks loaded rows. If the file shrinks after `rowsPresent` passed, a load touching missing rows must fail with the truncation message, while rows still present keep loading.

The test should open the same file twice with rows on demand, at widths 1000 and 1001 so both padding cases occur, in both orders. Through the first frame it should load a mix of overlapping, negative, empty and past-the-end ranges, and compare each asked-for row with a bottom-up crop of the picture. It should then cut the last stored row off the file and check three things on the second frame: loading that row fails, `failure()` equals the truncation refusal, and other rows still load.